When a recording is still running, markers dropped during it are kept in a label file next to the in-progress `.recpart`. If the program stops before the recording is finalized and the repair tool recovers it later, those markers should end up as cue points in the repaired WAV. The label file should also stay readable while the recording is still open. This needs a Windows repair test with a non-ASCII name. It should show that a recording still in use is left alone, and that once it is closed, repair writes every marker, including one added after the first scan, into the WAV.

The repair tests in this file cover round-tripping names, console output, and the size of the repaired file. None of them involve markers. The finishing code now finalizes through `finalize_recordings`, and its results can carry a `markers_problem`. After Save As, the label file follows the first part to `<chosen>.markers.txt`, found through `marker_log_path(RecordingMode::SingleFile, ...)`. So repair presumably reads `<stem>.markers.txt` beside the first `.recpart` and turns it into cue points. I want a Windows-side test that exercises this through `repair_directory`, because Windows file sharing is where things could break: the recorder keeps both files open at once.

The test creates `Take ☕.recpart` with `RecpartWriter`. I first check that `marker_log_path` produces `Take ☕.markers.txt`, so the label name keeps the non-ASCII stem. Next I open a `MarkerLog` at 44100 Hz. I write 6000 float samples as stereo PCM16, which makes 3000 frames, append a marker at frame 100, and flush. While both files are still open, two things must hold. First, `read_marker_log` must return that one marker, which shows the log can be read while the writer holds it. Second, `repair_directory` must report exactly one result with `in_use` set, so repair does not touch a live recording.

After that I append a second marker at frame 3000, exactly at the end of the audio. Then I finish and close the writer and close the log. This boundary case matters: a cue at the final frame must be kept, not dropped as out of range. The second repair must succeed. Opening the result with `WavReader` should give 3000 frames and cue points {100, "Marker 1"} and {3000, "Paused"}. That confirms a marker appended after the first scan is still picked up, and that the cues come back in order with their labels.

The test needs the includes for `wav_reader.hpp` and `marker_log.hpp`. I also move `io/file.hpp` into alphabetical order. I won't test a read-only attribute here, since the existing note says wine run as root ignores it.